A page setup accepts any label size. Tiny labels on a large sheet give tens of thousands of positions, and the calibration test sheet draws every one of them. The page setup should refuse a sheet that holds too many labels. The refusal should give the count, counted the same way the print places labels.

Today the page setup refuses overlapping gaps but never checks how many labels fit on a sheet. A 1 mm label on a 2 m sheet yields millions of positions, and the calibration test sheet then tries to list them all. The row count lives inside TPreparedReport::LabelsPerSheet as an int floor that can overflow. I want one count that both the refusal and the print use. So in this header I declare a limit, kMaxLabelsPerSheet at 10000, and a small TSheetGrid with Columns and 64-bit Rows plus Count(). SheetGridOf computes the grid from the sheet, rounding paper and label to whole layout units as the pages keep them, so the refusal agrees with Placed(...).PerSheet.

Rows are clamped, so absurd heights don't overflow. LabelsPerSheet then reuses the same row helper and caps at INT_MAX. Tests should check boundary cases: 2 × 1.4 mm on A4 is 55 × 214 and refused, while 2 × 1.5 mm is 55 × 178 and accepted. A two-column, ten-thousand-row case should also be refused. The refusal text should quote the count and the limit.